The engine's command line has no way to set music or sound-effects volume, so players can only get full volume at start-up. Add -MUSICVOLUME and -EFFECTSVOLUME switches. They should take a percentage, accept any case like the other switches, and default to full volume.

Eng_DefaultSettings fills eng_settings_t with width, height, bpp and mousesens defaults. Eng_ApplySwitch compares the upper-cased token against each known switch and reads numeric arguments through Eng_Atoi(Eng_Arg(t)). I give the settings two new fields, musicvolume and effectsvolume, and default both to 100 so nothing changes for anyone who leaves the switches out. The struct declaration in the header needs the new members. Wiring the values into the audio code probably needs a separate look.

The values are percentages, so I clamp them with Eng_Clamp to 0..100 when parsing. Out-of-range input then saturates, the same way width and bpp do, and no later step has to re-check. The tests should show that mixed-case spellings are accepted, that 0 and 100 pass through unchanged, and that 101 becomes 100 and -1 becomes 0.